Fixed-size texts in the viewer window do not adapt to the room they have. A long description is simply clipped at the bottom of its pink box, and a caption at its designed size can overflow its box. The lists already shrink their type to fit a larger desktop font, but choosing that size measures the texts again at every size tried, which is slow. Each text should show whole in its box, in type only as much smaller than designed as it needs. The lists' fit should also be cheap and should follow a desktop font that changes while the window is open.

Today `fittingListFont` starts from the first list's font at its `QFontInfo` pixel size and hands `fittingFontSize` a lambda. For each size tried, the lambda sets that pixel size on one shared font. It then takes `horizontalAdvance` of every item text, plus one `tightBoundingRect` of all texts joined together. Every step down therefore shapes every text again and loads every glyph at that size. The captions and the description get no fitting at all. They are given `chineseLabelFont` once at creation, and a description longer than its box is cut off, which the layout test currently pins down as the intended behaviour.

For the lists I want two savings. The first is to stop shaping. The names are CJK and symbols, where shaping neither narrows nor moves anything. I can therefore cache each character's advance in a `QHash` and add up the cached values per text. I also take the union of per-character `boundingRect`s for the ink, skipping spaces, which have none. A text containing surrogates cannot be split by `QChar`, so for that one I fall back to measuring the whole string with `horizontalAdvance` and `tightBoundingRect`. The second saving is to skip the sizes that obviously cannot fit. I can read `hhea` and `hmtx` straight from the face through `QRawFont`, which loads no glyph. Then I scale each advance by size over units-per-em, round it up to a whole pixel, and find the largest size at which every text is no wider than the room. A hinted advance should not exceed that ceiling, so a size above it cannot fit and need not be measured. The fit then starts there, clamped to `SmallestListFontPixels`.

The table reading has edge cases. If `hhea` is shorter than 36 bytes, units-per-em is not positive, or the long-metrics count at offset 34 is zero, I give up and return the largest size. The same applies when any glyph index is 0: another face draws that character, so this face's metrics say nothing about it. The count is also capped by the `hmtx` size over 4, and glyphs past the last long metric take the last long advance. The downward scan stops at 1.

I keep the unshrunk font separate from the working one. When the chosen size equals the desktop's own pixel size, I return the desktop font itself, still sized in points as before. Measuring at that size also uses that font, so a fit that needs no shrinking loads no other size of the face.

For labels I add `fittingLabelFont`. It takes its largest size from `designFontPixels` at the label's logical DPI, and its room from `labelRoom(controlLayout(objectName))`. A word-wrapped label is laid out with `boundingRect` inside the room's width using `TextWordWrap`. A one-line caption is different: it is centred on its line, so the caption's alignment has to become `AlignVCenter` to match the list field. For a caption, what must fit is how far the ink reaches above and below the line's middle, doubled, and its width is the larger of the advances and the ink's right edge. The smallest size allowed is `SmallestFontPixels`.

The window side needs a single place that refits all of this. It resets each list to `japaneseListFont()` first, so a changed desktop font is the starting point. It probably has to run again when that font changes while the window shows, and it must do nothing before the lists exist. Tests should check that the long description now fits its height at a pixel size under 12, with the geometry unchanged. They should also check that lists fit at 9 pt and 13 pt, and at 7 pt set while the window shows.